The chat test endpoint for frame faults never drops or delays a health check, so a test cannot hold back or lose the first health check a new connection gets. Periodic heartbeats and ping answers must still never take a fault.

Right now `Sockets::send` checks the event's "type". Anything that is "health.check" goes straight to `connection->send`, and everything else goes through `sendRaw`, where the injected faults apply. The type is the only thing that filter looks at. So the per-second heartbeat from `m_heartbeat`, the answer to a client's "health.check" ping in `onText`, and probably the first health check sent when a connection opens all skip the faults together. A test that wants to see how a client handles a lost or late first health check has no way to set that up.

I am splitting by where the frame comes from, not by its type. `send` always runs through `sendRaw`. A new `sendHeartbeat` serializes `healthCheck(connection)` and calls `connection->send` directly, and both the timer and `onText` use it. Heartbeats still have to bypass the faults: at one per second in tests, they would otherwise use up a counted fault meant for the frame a test is watching. I also need to update the doc comments in the header and on the test endpoint. Tests should check three things: the first health check on a connection is dropped or delayed when a fault is set, a ping answer and a timer heartbeat do not use up the fault's count, and later event frames keep their order behind a delayed one.